Generating the bundle's tutorial films costs more than it should. Each of the four parts of the tutorial is rendered at twenty frames per second, and every frame redraws the caption bar and the pedal overlay from scratch, even though they hardly change within a part. The English and German tutorials should render at a lower frame rate. Each part should still last six seconds, and the motion, captions, pedals, tilt bar, tyre track and fades between parts should look the same. The pedal labels should sit centred on their pedals. The scene-film test should keep checking the same moments in the films.

Today `Tutorial` fixes `kPart` at 120 frames and calls that six seconds, so the film is meant to run at 20 fps. That rate also lives in the scene functions: `driving`, `cones` and `colours` each turn the frame index into time with `i / 20.0f`. The recipe passed to `encode` never sets an fps. The tutorial therefore relies on whatever default the film recipe carries, and that default probably has to match the hard-coded 20 for the timing to be right. Every frame rasterises the same caption rectangle and two lines of text, the two pedal boxes with their labels, and the tilt track. In `colours`, the tyre track is drawn as a circle every 0.05 radians, and the fade covers the whole picture with a translucent black rect through `Raster`.

I'll make the frame rate one constant, `kFps` = 15, and derive `kPart` as six times it, so a part stays six seconds long. The scene functions will divide by `kFps` instead of a literal 20. The recipe will get `fps = kFps` explicitly rather than trusting a default. Cutting a quarter of the frames is the bulk of the saving, and tying time to the same constant keeps each motion at the same speed in seconds.

Caption and pedals change far less often than the frames do. A caption is fixed for a whole part, and the pedals have only four states, one for each gas/brake combination. So I'll draw each variant once onto a transparent `kW`×`kH` image, keep it in a map, and alpha-blend it onto every frame with a small per-pixel `over`. The caption layer is keyed by its head. That works only if every head goes with a single line, so I need to check this for both languages. The tilt knob still moves every frame, so `controls` keeps drawing that circle straight onto the picture after the cached pedal layer. I also need to check that `Raster` writes sensible alpha onto a cleared image, especially for the 0.6-alpha caption bar. Otherwise the cached layer will not look the same as drawing straight onto the frame. While I'm redrawing the pedals, I'll centre each label with `Raster::textWidth` on the pedal centres, 40 and 440, and use one point smaller text so "BREMSE" fits.

For the fade, I'll scale the RGB channels by `edge` directly. That is simpler than rasterising a full-screen rect, and at `edge` 0 it gives pure black. With fewer frames per part I'll shorten the divisor from 6 to 5, so the fade still lasts about a third of a second. The `at` index from 0 to `kPart - 1` still bounds `edge`, so both ends of each part stay symmetric. In `colours` I'll space the track dots at 0.1 radians and make each dot a little larger, 0.4 instead of 0.35 of the unit, so the track still reads as a continuous line with half as many circles.

Other code has to follow. `makeSceneFilms` must pass the fps, or the player will run the film at the wrong speed. Any caller that assumed 120 frames per part needs a look. The scene-film test picks frames by index. Its tutorial cases have to move by 15/20: frame 60 becomes 45 and frame 290 becomes 218. That way they land on the same moments, where the car is on screen.

The test should pin down that the red car still shows at those moments in both language versions, with the same minimum pixel counts. Those counts guard against the new overlay compositing or the fade blacking out or covering the car.